The context menu of the formula window offers only deleting, inserting, editing, calculating, clipboard and graphic actions. Common actions are missing from it: undo and redo, moving a formula up or down, search and search again, print, zooming in, out and back to normal size, help, and quit. Users should be able to reach all of these directly from the context menu, grouped into sensible sections.

Today the test checks that the popup menu's object names end at "Grafikspeichern1" and that its texts end at "Grafik speichern unter...", with separators named "N1", "N2" and so on showing as "-". The menu stops at the graphics group. Several actions users expect there, such as undo, redo, moving a formula, search, print, zoom, help and quit, are missing. The fix adds them after the existing entries and keeps the naming scheme: German object names ending in "1", and further separators "N4" through "N7". The jump from "N2" to "N4" probably means "N3" is used elsewhere, and I still need to check that. The menu-building code needs the new entries, and they have to connect to the existing handlers for these commands. They should not get new logic of their own.

The test pins down the exact order of object names and visible texts, separators included. Umlaut texts such as "Rückgängig", "Vergrößern" and "Normale Größe" go through QStringLiteral, as the existing umlaut entries do, so the encoding comparison stays correct. I keep the old entries and their order unchanged so that current behaviour stays pinned. The new groups follow: undo/redo, then the formula, search and print actions, then zoom, then help and quit.